When a device request fails, for example a configuration read past the first 64 bytes without root or a resource file the system refuses to open, the caller gets only a bare status code. Callers should learn the actual cause, such as a missing permission or a missing file, so they can report something the user can act on. The caller-facing call is DrvLastReason.

Today DrvDeviceIoControl passes the request to the current backend and copies back only a status word. The sysfs backend knows exactly why it failed (errno from open, a short pread of config past the 64 unprivileged bytes), but it has no channel to say so, so callers only see kStSystem or a plain false. I want a per-thread reason string next to the status instead of more status codes. A new code per errno would swell the status set and still lose the file name. The string is thread_local because the interrupt thread sends requests of its own. DrvDeviceIoControl clears it before each request, so a reason never outlives the request that caused it.

Backends report through a setter in the driver namespace, and DrvLastReason returns it as a C string, with "" meaning no reason was given. On the WD side, driver_ioctl copies the reason after each call, except for the debug-text request, so logging a failure does not wipe out its cause. Tests should check three things: the reason is empty after a successful request, it names "configuration space past byte 63 needs root" for a short unprivileged read, and it is cleared by the next request.